The reverb tank already batches its line reads per chunk, but everything after the reads still runs one sample at a time. Each sample writes every delay line separately, which scatters stores across all the rings. The diffuser and the walkers are also interleaved with the transition and pre-delay work. I want the tank's per-chunk work reorganised so the line writes and these stages run as whole-chunk passes, to cut per-sample overhead. The output must stay bit for bit what the per-sample order gives, including while frozen, during size crossfades and on snaps.

At the moment planSample does a lot in one pass: transitions, pre-delay, diffuser, size fade, design choice and walkerStage. It also snaps frozenPos and fills posOld. readChunk then does the sinc reads line by line. finishSample handles each sample alone: it filters, then mixAndWriteStage mixes and writes into every line before the next sample starts. So writes never batch, and the walker and diffuser cannot run as tight loops of their own. My plan is to keep only the one state machine (transitions, size crossfade, design) and the pre-delay in planSample. The diffuser and walkerStage(s) each get their own pass over the chunk; walkerStage drops its scaleNew argument and probably reads it from chunk.size[s]. A single finishChunk replaces finishSample. It gathers the filter inputs per sample, and mixStage puts each sample's line inputs into a written row instead of storing them. The rows then go through transpose8x8 into lineOut, one row per line, so the multi-line write can append count samples to each ring, with a memcpy when the run misses the guard and the ring's end.

Deferring the writes changes what a read inside the chunk sees. The sinc reads are already safe because chunkLength keeps them before the chunk. The frozen linear reads are not covered yet. At sample s the rings are s writes behind, so those reads use readLinear with ahead set to s, which is valid only while the clamped position truncates above s. chunkLength therefore also has to cap the chunk by each frozen line's linearPosition whenever freeze is on or freezeAmount is above zero. A NaN position fails the comparison and falls to a chunk of one sample. Positions snapped inside the chunk are rounded sinc positions, so the sinc bound already covers them.

A test should compare the chunked output sample for sample against a per-sample reference. It should cover freeze engaging and releasing, snaps, size crossfades, small sizes that force short chunks, chunk lengths that are not multiples of eight, and writes that wrap the ring or land in the guard.